Several forms each carry their own private copy of the same push-button helper (and similar label helpers). They are identical apart from how the object name is passed. One shared way to build these controls is wanted so that every form's buttons look and behave alike and any fix lands everywhere at once.

This file has its own anonymous-namespace pushButton that takes a QString name. It sets the caption font and a pointing-hand cursor, turns on autoDefault so Enter presses the focused button, and applies the geometry. The agenda list panel, the costs summary menu and another agenda file hold near-copies that take const char* names. The appointment sheet form writes the same steps inline. I want one shared helper in an app-level header that each of these includes, and I will delete the local copies. Call sites here pass QString names while others pass char literals, so the shared helper has to accept both. That probably means a QString parameter, with a check that implicit char-to-QString conversion is allowed in the build, or else an overload.

The label helpers differ in their default colour: black in two places, white in the summary menu. So the summary menu must now pass Qt::white explicitly. The list panel's note-font line helper goes away too, and its callers pass Look::noteFont() themselves. A test should check that a button built through the shared helper still has the given object name, the caption font, the pointing-hand cursor, autoDefault set and the exact geometry.